Drawing text under an exact clip still costs as much as clipping the whole device. Fills already hand the clip over only for the pixels they reach. Text output does not. So an EMF that alternates saved states holding an exclusion with a single character of text does much more clip work than the same file with fills. We want text clipped only where its glyphs can land, with the output unchanged. We also want this shape measured for growth and held to a bound like the other clip shapes.

At present, Player::drawString calls applyClip() with no reach at the very start, before it knows where the string lands. That hands the painter the full exact clip for the device on every text record. The fill path passes a reach to applyClip, so clip->clip can work on just the wanted part. Text gets no such reach. The fix is to call applyClip after the font metrics, alignment and width are known, with the reach of the string's box. I grow that box by an em (the pixel size plus 2) on each side, because overhangs, underlines and strike-outs can fall outside the advance box. I map the box through the painter's current transform. That gives device coordinates rather than logical ones, so the existing reachOf(QRectF) with its logical units doesn't fit, and I need a reachWithin for device rectangles. It has to cope with degenerate transforms. A box that is not finite, or is beyond about 1e7, falls back to the whole device. Otherwise it is aligned, widened by a pixel and intersected with the device. applyClip may change the transform, so I set it back afterwards. The opaque background fill then still uses the text coordinates.

For tests, the benchmark gets a clip-interleaved-text shape: 500 exclusions, then pairs of saved states, each with a character of text. The player test bounds 400 such pairs at 1700. Together they pin down that text under the clip grows the way fills already do.